The test sources are formatted inconsistently. Some put the gtest and standard headers first and the project's own headers after them, with a stray standard include further down. Others wrap long expressions or pack table entries by hand, in ways the project's formatter does not keep. Running the formatter over the tests therefore produces unrelated churn, and reviews get noisy. The tests should instead follow one consistent layout that the formatter already agrees with, so a format check on them comes out clean. Test behaviour must stay the same.

In this generated-form test, the includes start with gtest and then string. The kelhead headers for StdCtrls, Resources and FormText follow, then utility on its own, then the two local base headers. The order has no logic to it, and utility is separated from string for no reason. Lower down, the labels table in MembersKeepTheFormsNamesBesideTheGeneratedCodesOwn pairs two entries per line, aligned by hand. The formatter collapses that alignment differently, so any formatting pass rewrites the table. The same drift shows up in other test files: includes in varying orders, and long string concatenations broken at arbitrary points.

I could hand-tune each file to look tidy, but that would drift again. Instead I let the formatter define the layout and apply it across the tests together. The include layout becomes the kelhead headers first, then the quoted local headers, then gtest, then the standard headers sorted into one block, so string and utility sit together. The labels table goes to one entry per line. Its comment about members of TForm, which are hidden in the form's class, stays between the EOF_ entry and the last group. The formatter spells the pointer-to-member type as "TLabel * TAcceptedNamesBase::*", with spaces around the star. That looks odd, but it means the same thing, and I accept it rather than fight the tool.

There are a few edge cases. Reordering includes can expose a header that silently relied on something included before it. Here the kelhead headers now come before gtest and string, so they need to be self-contained; I need to check that each test still compiles on its own. Nothing in the table changes: all nineteen names and their member pointers stay in the same order, and the loop over them is untouched. Other test files get the same treatment: include blocks regrouped, and long concatenations in form-text builders and command strings rewrapped. None of that should change a string's contents. For the adjacent-literal concatenations especially, I should double-check that no literal gets split or joined differently.

This needs no new test. The existing suite is the check: every test should build and pass exactly as before. After that, running the formatter in check mode over the test sources should report no differences, which is the real outcome wanted here.